When a plugin registers with an incompatible core version, the process calls the plain C abort. On Windows this can lose the buffered error report on a redirected stderr. It can also pop up a message box in the windowed client. A fatal registration failure should end the process quietly and keep the report.

Today Plugin::Register logs the version mismatch through Log at kLogError. It then raises the fatal assertion "ALE-EECF0606" and calls std::abort() directly. The report probably goes through the standard streams. The Windows C runtime fully buffers a redirected stderr, so abort can drop what was written. Its abort also shows a dialog, which is wrong for a window program. The fix belongs in the platform layer, so every fatal path behaves the same. I don't want to patch this call site with a local fflush. I'll add a noreturn platform::AbortProcess. It flushes all streams. On Windows it calls TerminateProcess, with std::abort as a fallback if that fails. Elsewhere it flushes and then aborts.

Here I swap std::abort for the new call, include platform/platform.h, and drop the now-unused <cstdlib>. A death test should pin down that text written to a fully buffered stderr before AbortProcess still appears in the output.